On Windows, launching PowerShell fails when the Windows directory path contains characters that are not in the system's ANSI code page. The runner reads SystemRoot from the narrow environment. That copy is already converted to the ANSI code page, so the UTF-8 check rejects it and the command reports that there is no system root. The runner should find PowerShell under the real Windows directory whatever characters the path contains. The update installer reads SYSTEMROOT the same way and needs the same treatment.

Right now run_powershell calls std::getenv("SystemRoot"), checks the value with is_utf8, and fails with kNoSystemRootText when the value is null or not valid UTF-8. On Windows the C runtime's narrow environment holds the ANSI code page form of the value. So a non-ASCII directory either fails the UTF-8 check or, when it happens to pass, carries the wrong bytes into join_path. Re-validating the narrow string cannot recover the real value. It has to come from the wide environment and be converted to UTF-8. I'll put this in a small helper, system_root(), returning std::optional<std::string>. On _WIN32 it calls platform::win32::environment_utf8(L"SystemRoot"). On other platforms it keeps the getenv-plus-is_utf8 path, which still matters there because the variable may be set for tests. The caller checks the optional, keeps the same failure text, and moves the string into join_path.

The edge cases are an unset variable and wide text that does not convert. Both should produce the same "no system root" failure. I'm relying on environment_utf8 returning nothing in both cases, which I should confirm. The install environment's SYSTEMROOT lookup needs the same wide read, and a value that fails to convert counts as unset. Tests should check that an unset variable still yields the failure message, and, on Windows, that a non-ASCII SystemRoot comes through as correct UTF-8 in the program path.